The print-progress box always carries the fixed title "Attendere" and offers no way to stop a print job. While a job is printing, the box should show that job's name and offer an "Annulla" button. That lets the user see what is printing and cancel a long job.

Today WaitBox::openPrintProgress takes no arguments. It builds a box titled "Attendere" with a row holding the page label, sizes the box to its hint and shows it. The new printing path (printPages with a beforePage callback, openJobProgress taking a title and a cancel function) needs a progress box it can title and that can report a cancel. I'll give openPrintProgress a title and a std::function<void()> cancel. In the header I default them to "Attendere" and an empty function, so existing callers keep today's look. The header also needs <functional>.

When cancel is set, I add an "&Annulla" QPushButton with object name "201", matching the numeric naming used for the page label. Its clicked signal calls cancel, with box as the connection's context. I add the button before setFixedSize(sizeHint()) so the fixed size includes it. An empty cancel adds no button. A test should check both cases: no button when cancel is empty, and a button with the right title that calls the callback once per click when it is set.